When the server has gone away entirely, the files waiting in the transfer pool never fail. The pool treats it as the server refusing extra logins and leaves them waiting on the browsing connection. They should fail promptly and report the connection error so the user sees what happened.

Today `OnLoginFailed` blocks further logins. Once no other connection is still opening, it marks the pool `refused_` and emits `ConnectionsRefused` if jobs are waiting. That path assumes a live server that simply takes fewer logins. When nothing answers at all, the error is probably something like connection refused. In that case the waiting files get handed to a browsing connection that is probably dead too, and they hang rather than report the real cause. I want to tell a connection failure apart from a login refusal using `IsConnectionFailure(error)`. When it is one, I take the waiting jobs with `TakeWaiting()` and emit `JobFinished` for each, with an outcome carrying the error and detail.

I also clear `loginsBlocked_` in that case, so a later submission can try to log in again. I skip `refused_` and `ConnectionsRefused`, so that nothing falls back to browsing. The early return when `opening > 0` stays, so the files fail only after the last attempt gives up. A test should start a server, stop it, and submit several jobs. It should check that every job finishes, that no refusal is signalled, and that the failure names the connection-refused error.